A menu item whose subclass leaves its protected EventHandlerTable empty crashes. This happens in addTarget_Deprecated, in removeTarget, and in its destructor, because each one dereferences a null pointer. The binding calls should instead fail with a NilObjectException. Destroying such an item should not crash at all.

Right now PL2MenuItem builds its EventHandlerTable in the constructor. Because the member is protected, a subclass can reset it to null. When that happens, the destructor calls Release() through a null shared_ptr, and addTarget_Deprecated and removeTarget dereference it directly. The result is undefined behaviour rather than an error the caller can handle. The destructor must not throw, so it only releases when the table is present. For the two binding calls, I'm adding a private Table() accessor that throws platform::NilObjectException when the table is missing and otherwise returns a reference. That keeps the check in one place instead of repeating it in each method. I'm also noting the behaviour in the header comment.

The new private name Table() collides with the test's Inspected subclass, which declares its own Table() to expose the shared_ptr. I'm renaming that helper to Bindings(). Tests should check three things. First, with the table nulled out, addTarget_Deprecated and removeTarget both throw NilObjectException. Second, destroying that item doesn't crash. Third, the existing binding and removal behaviour stays the same.